Learning from engagement is fed every successful reading of every post, oldest post first, raw answers included, so the refresh slows as readings pile up. The learner only judges each post once it has settled: a day for X and Threads, three days for Facebook and Instagram. The store should hand over only what that judgement needs, one reading per post.

Today successful_readings joins post_metrics, posts and jokes and returns every reading without an error for a successful post, ordered by post id and age, with every reading column including the raw answer. learn_from_readings, and the benchmark over 20000 readings, then walk all of it. settle_age_minutes hardcodes 72 * 60 and 24 * 60. The learner probably uses only the settled reading per post, so most rows are wasted. I'll add FAST_SETTLE_MINUTES and SLOW_SETTLE_MINUTES as constants next to the reading ages. settle_age_minutes and the query both use them, so the two cannot drift apart.

I'll rename the method settling_readings and update the pipeline, the benchmark and the learn_from_readings comment. Rather than a window function or filtering in C++, I'll lean on SQLite's rule that bare columns in a MIN() aggregate come from the minimum row. GROUP BY m.post_id gives the earliest reading at or past the platform's settling age. It skips errors and readings with no views, reach or followers, and puts '' in place of the raw answer. The test should cover the X post settling on its later reading with views, not the null-views or errored one. It should cover the Facebook reading that is too early being skipped, and a failed post being left out. It should also check the order.